The SQL workspace tab's result grid can only add and post rows. It has no way to delete the selected records, no way to clone the current row, and no way to import data into the open result table. A run can also be started again while one is still going. The tab also keeps holding a connection after that connection is deleted from the connection list. Window shortcuts such as Ctrl+Del are swallowed while the SQL editor has the focus. The grid should offer Delete, Clone and Import. Runs should be exclusive and visible to the main window. A deleted connection should be let go cleanly.

Today the grid tool bar in TSqlFrm has only Add1 and tbPost. Users editing a result set must delete or duplicate rows by hand with SQL. Data from a workbook has no route into the open table, even though an import wizard exists in the project. The header already speaks of separators sepEdit1 and sepEdit2 framing the edit commands in the tool bar and the grid popup, so the slots for further commands are expected. I add Delete1, tbClone and tbImport members with their click handlers. Delete works on the selected records, or on the current one after a question. Clone inserts a copy of the current row and leaves it unposted, so the user can change it before Post. Import hands the open result table to the data import wizard.

Delete gets Ctrl+Del with a widget-with-children context. That collides with the editor: QScintilla binds many keys itself, so a window shortcut on one of those keys never fires while the editor is focused. Disabling the action would be the wrong fix. Instead I add ReleaseEditorKeys, which strips the given key sequences from the editor's command set, probably through QsciCommandSet. That lets the window's shortcuts reach their actions. Whichever keys are passed must be chosen with care, so that ordinary editing keys are not taken away.

Runs need a guard. Statements, scripts and table opens can re-enter through the event loop, and a second click could start an overlapping run. I add m_running with a Running() accessor, plus BeginRun and EndRun. BeginRun returns false when a run is already under way and greys the run commands. EndRun first lets waiting input through, so that clicks queued during the run hit disabled actions, and only then re-enables the commands. A RunningChanged signal lets the main window grey its own run commands too, so the header gains a signals section and then reopens public. SelectedEditorText probably serves the run-selection path.

Connections also need care. When a stored connection is deleted, a tab still showing its result, table list and caption would point at nothing. connectionsChanged reacts to the list changing. m_resultConnection remembers where the open result came from. SameTarget compares two records by whether they reach the same database the same way, rather than by ID alone, so an edited record that still targets the same place is not mistaken for a deleted one. setTabCaption centralises the caption update. openStack splits the last step out of ConnectWorkspace so the stack opens consistently.

On the editor side, ConnectionEditor gains a defaulted setNewConnection(bool). The dialog then knows a row is being added or cloned rather than already stored, and can treat the stamps and name accordingly. The default does nothing, so existing test editors keep compiling. applyToolPictures gives the new tool bar actions icons alongside the old ones.

Tests should pin down several behaviours over a real SQLite file. Delete removes the selected rows, and asks first when nothing is selected. Clone yields an inserted, unposted copy. Import loads rows through the wizard into the open table. Ctrl+Del must reach Delete1 while the editor has the focus. A second run must be refused while m_running is set, with RunningChanged emitted on start and end. Deleting the connection behind an open result should clear that tab.